When a macOS icon is saved as .icns, an image is silently dropped if entries kept from the opened file already hold every PNG type for its size. This happens, for example, with a 128-pixel image next to a damaged ic07 entry that is kept as it is. The saved file loses the picture and leftOut does not name it.

Where the size has a run-length entry (16, 32 and 128), such an image should be written as run-length RGB plus mask. Otherwise it should be left out and named, so the user knows what was lost.

In BuildIcnsFile the `add` lambda inserts into `taken` and drops the entry without a word when the type is already there. Kept .icns entries go in first, under their own types, so an image whose PNG types they hold vanishes quietly. For 16 and 32 a run-length pair is written only when `runLengthAlways` or `g_runLengthEntries` is set. The 128 row in TypesBySize has no run-length types at all, although it32/t8mk is the classic 128 entry.

I'll have `add` return whether it placed the entry, and track `placed` across the image's PNG types. If none was placed, I fall back to the run-length pair, on top of the existing always/option conditions. I'll do this only when neither the colour nor the mask type is already taken, so I never write half a pair beside a kept entry. Adding it32/t8mk to the 128 row brings 128 into this. Its colour data needs four zero bytes in front, as the it32 entry starts. If nothing ends up placed, the image goes into leftOut as its size text plus a note that its types hold kept entries. This also catches 48 when ih32/h8mk are kept. I'd rather fall back to another entry than overwrite kept bytes, because kept entries must come back unchanged.

Other parts need updating. The header comment has to describe the fallback and the new left-out case. The fuzzer must stop requiring every saved file to read back. When every shown image is left out, the file may hold only kept entries, so reading it back may fail or throw.

A test should pin down three things. First, a damaged kept ic07 beside an it32 image saves with ic07's bytes unchanged and it32 and t8mk present. Second, the image reads back with the same pixels and nothing is left out. Third, a 64 image whose icp6 and ic12 are both kept is named "64x64" in leftOut.